A free-format MP3 that has a stray byte before its first frame is probably not found as MPEG audio today, because the decoder looks for the stream where the file begins rather than by its frames. Such a file should be recognised and joined with sox just like a clean free-format file, and the result should match the fixed-bitrate reference, including the resampled 44100 Hz stereo case. The free-format join test should cover this, so that free-format input is located by its frames wherever it starts and not by the file's first bytes.

The free-format join test builds a free-format MP3 with makeFreeFormatMp3 for each sample rate, channel count and bitrate, builds a fixed-bitrate reference from the same WAV, and then checks behaviour with and without sox. Every row starts the file either with the first frame or with an ID3v2 tag, as in the "Tagged" row. Nothing exercises a free-format stream whose first frame sits at some offset that no tag accounts for. Free format is the hardest case for frame detection, because the header has no bitrate from which to derive a frame length. If the decoder only checks the beginning, a single leading byte would probably make it miss the stream.

I want to pin the behaviour with a new column, strayBytes. The existing rows get an empty QByteArray, and a new row "44100 stereo 320 after a stray byte" prepends QByteArray(1, 'x'). The prefix is added after both fixtures are made: I rewrite the free file with writeFile(free, strayBytes + readFile(free)), so the reference WAV and the fixed MP3 stay untouched. JoinFixture.h has to be included for readFile and writeFile. The free file name gains the stray byte count, "free-%1-%2-%3.mp3". That way each row writes its own file, and no row leaves behind a prefixed file with the same sample rate and channels. I am not adding a stray byte to the tagged row. Mixing a tag and a stray prefix belongs in the counts tests, which are taking rows such as "a stray byte after ID3v2".

The rest of the test should apply unchanged to the new row. Without sox the run still has to exit with 1, and with sox the joined result has to match the reference. That shows the stray byte is skipped, and not decoded as noise or taken for the start of the stream.

I keep the stray byte to 'x' on purpose: it cannot look like a sync byte. Longer or sync-like garbage is handled in the counts tests, and the MPEG audio start tests check that frames hidden inside a WAV's samples are not taken for MPEG audio. Here I only want the end-to-end join of free format through sox.